Render items attached to the map scene need a dependable lifecycle, and today nothing pins one down. When an item's state changes, for example when its selected id is set, its scene-graph node should be rebuilt once during the next frame. It should not be rebuilt on every frame or immediately on the caller's thread. The scene's render-item group should always hold exactly the item's current node. Removing an item should detach it fully. Clearing the scene should leave a plain white frame with no leftover imagery. These guarantees keep selection highlighting correct and the drawing predictable.

I want the render-item path to follow one rule. An item marks itself dirty, and the scene rebuilds dirty items during the frame update, where touching the OSG graph is safe. Rebuilding straight away in setSelectedId would change the graph outside the render thread. Rebuilding every frame would waste work. So the frame hook has to find dirty items, call buildNode, and swap the result into the group returned by renderItemGroup. It must replace the old child and never append next to it. If it appended, the group would slowly fill with stale nodes. I still need to check how GLRender walks its items today and whether setSelectedId really sets the dirty flag. Right now I am only assuming it does.

The edge cases are owner handling and removal. An item with no owner should build a null node, and the scene must not insert a null child. removeRenderItem has to take the item's node out of the group and also clear the owner, so a later rebuild cannot reach back into a scene the item has left. clearScene has to drop the image layers and any render items, and the view should then show only the white clear colour. The clear colour itself is probably set elsewhere, and I should confirm it is exactly white.

The test uses a small item that counts its builds and makes a fresh group each time. After it is added and one frame is grabbed, the count is 1 and the group's only child is the item's node. A second frame with no change keeps the count at 1. Setting a selected id and grabbing again gives 2, still one child, and that child is the new node. After removal the group is empty and the owner is null. A separate test loads the red tiff, confirms red at 14.3, 44.3, then clears the scene. It expects exact white at that point and at pixel 0,0. That test runs last because it leaves the scene empty.